Listing files into the pool is slow on large trees because every file's status (size and modification time) is read one at a time on the walking thread, and the walk waits on each read. I want those status reads to overlap with the walk so large folders list faster. The output must not change: every line still carries its own file's size, unit tag and time stamp, across big and small folders, nested folders, and pools small enough to wrap many times. This must hold on Windows as well as on POSIX systems.

Today `FileLineSteps::leaf` reads the status before it reserves the line. If the listing did not supply a size and stamp, it calls `os::fileStatusAt` on the open parent, or `os::fileStatus` by name. Then it reserves the pool item and writes the header, the stamp and the path together. The walker blocks on every stat, which is the cost on folders with many files. The fix is to reverse the order. I reserve the line first and write the path into it. The status for a file under an open parent goes to a set of status workers, which write the header into that same line later. Entries with listed data, and entries with no open parent, still get their header at once.

This ordering brings three hazards. First, the name that the walker passes in lives in the current batch of entries, and that batch changes. So the worker must get the copy of the name stored at the end of the line itself. Second, workers stat relative to the parent folder from other threads, so they need a handle of their own. That is a new platform call: `F_DUPFD_CLOEXEC` on POSIX, and a path-only copy on Windows, where statuses are taken by path anyway. Third, when `reservePoolItem` returns null the pool wraps, and the next line goes to its beginning. Every pending worker write has to land before that happens, so I wait for the workers there. Folder entry also has to tell the workers a new folder has begun.

A test has to pin down that no line ever carries another file's status. I give each file a distinct size equal to its name, so the size can be read back from the line. The file counts vary: 40 files at the top, 700 in one folder, 3 nested below it, a single file, 300 files two levels down under a folder with no files of its own, and 90 more. That is 1134 in all. Every file gets the same fixed timestamp. Each line's first 51 characters must equal the padded size, the unit tag and that stamp.

I run the test twice. The first run uses an unbounded pool, where both the count and the number of lines must equal the total. The second uses a pool of about 100 lines, which overflows roughly ten times. There the count must still match, and every surviving line must be correct. `sizeAndTag` moves above the POSIX-only guard so this test also runs on Windows. It needs `<utility>` for `std::pair`.